A file opened for sharing owns its descriptor and always closes it, so the server cannot hand the descriptor to code that sends the body straight from the file and closes it itself. Its change-detecting identity also depends on the file's disk location; it should reflect only size and times.

Today `ReadOnlyFile` closes `fd_` in its destructor whenever it is non-negative. The server is moving to libmicrohttpd, and its `Answer` sends a file part from the file itself. That sending probably takes the descriptor and closes it when done. Keeping the object alive for the whole response would be awkward, and a second close would be wrong. So I am adding a method that returns `fd_`, sets it to -1 and makes the caller the owner. The destructor already skips a negative descriptor, and the move operations presumably carry -1 safely. A test should check that after release the destructor leaves the descriptor open, and that a second release returns -1.

`Identity` currently mixes in `st_ino` along with size and mtime. I am dropping the inode and adding the status-change time, seconds and nanoseconds. That should still catch a file replaced with its mtime kept. The header comment must say what the text depends on. Tests should check that the identity changes when size, mtime or ctime changes.